While text is being received, the text window freezes and catches up in jumps. The window and the receiving transfer share the text's internals directly, and the window can end up waiting on the line's byte timeout just to read what has already arrived. The window should stay responsive and show the text as it grows. The text's storage should only be reachable through the document's own thread-safe interface.

Today CTextView::ShowText takes text->m_mutex itself, reads m_strText in place and copies out the next slice of at most kAppendSlice bytes. The receive thread holds that same lock across link->GetChar(kByteTimeoutMs). So each refresh of the window can block for a whole byte timeout while the line is quiet. The fix belongs with the text object: it should lock only for the length of one copy or append. Once the receive and send threads stop touching m_strText, I can make m_strText and m_mutex private. The view then has to ask the text for a slice instead of locking it itself. Keeping the external lock and merely shortening it would still leave every caller free to hold it too long.

In ShowText I still compare GetLength() with m_nShownBytes to spot a replaced or shrunk text, and reset the OemText and clear the widget when it has. I then ask for a slice starting at m_nShownBytes, which also returns the whole length at that moment. I advance m_nShownBytes by what actually came back, and request another update while it is still short of that length. The length check and the slice are now two separate calls, so the text can change between them. If it shrinks in that gap, the slice comes back short or empty, and the next pass should catch the shrink. A test should check three things. A growing text arrives in slices with nothing lost or repeated. A shorter replacement text resets the view. Further updates are requested only while bytes remain.